When a long-format table is reported, the note about averaged cells goes only to stderr. JSON output leaves "messages" empty, so machine consumers never see it. The JSON report should carry that note in its messages. Long-table reports should still otherwise match their wide equivalents.

The test LongTablesReportAsTheirWideData runs the tool with --report on each long fixture and on its wide counterpart for every format. It checks that the long run exits 0, that stderr equals f.Note, and that stdout is byte-identical to the wide run. Once the JSON report includes the averaged-cells note under "messages", that last equality fails for json whenever a fixture has a non-empty note. Other formats should still match exactly. I'd rather keep the strong whole-output comparison than parse the JSON, so I derive the expected text from the wide output. I find the last "\"messages\": []" and replace it with a one-element array holding the note. The note is stripped of its final character, which I take to be the trailing newline on stderr.

The rewrite uses the indentation I expect from the JSON writer: four spaces per entry, two before the closing bracket. That formatting, and any escaping of the note text, probably needs checking against the writer. The rewrite applies only when the format is json, the note is non-empty, and the marker is found. Otherwise the plain equality still pins the outputs. The reporting code that puts the note into messages must change along with this.